Station queries cannot filter by template. Typing a template field is rejected as an unknown field, and the error lists only id, phone, desc, sms, bytes, uses, slow, fast and remote. Users should be able to query stations by template, and the unknown-field message should list it.

The query parser in this project rejects any field name it does not know and reports the full list of accepted fields in its message. The test AWrongQuerySaysWhereAndChangesNothing pins that exact text for "colour:red", with the list ending at remote. I am adding template as a queryable field. The list in the message is probably built from the parser's field table rather than typed out separately, so once template is registered there, the message should gain ", template" at the end.

That makes the expected string in this test wrong, so I am updating it. Template goes last, matching where I expect it to appear in the field order. The position stays "character 1" because the bad query is unchanged. Besides this message, the parser needs real matching for template:, and that wants its own tests: a match, a miss, and a bad value.